The coverage check prints only the raw share of pairs inside each confidence region, overall and per decile of X. That leaves a reader to guess whether 50.0 % of 40 pairs against a 68.2 % coefficient is a real shortfall or just noise. Each share should also carry a 95 % confidence interval and a plain verdict: below, consistent or above the nominal coefficient. This belongs in the text table and in the JSON output. Separately, when coefficient 1 is given as the larger one, its region is currently counted from the narrower class. Coverage and the interval read-out should then use the wider region for it.

Today checkCoverage looks up each pair's Y in the confidence classes of its X column. It pushes a record whose first flag is q >= 2 and whose second is q >= 1. So region 1 is always classes 2 and 3, and region 2 every class from 1. coverageTable prints pairs and two percentages per row. coverageJson emits share1 and share2 per decile.

Nothing there tells the user how much a share can wobble with the pair count. Forty pairs at 50 % versus a nominal 68.2 % needs an interval to judge.

I use Wilson's score interval at z = 1.959963984540054 rather than the normal (Wald) approximation. Wald collapses to zero width at 0/n and n/n and spills outside 0..1. Both cases are common in small deciles. I clamp the Wilson bounds to [0, 1] anyway for rounding. The interval comes back as an optional ShareInterval, empty when whole <= 0. That matches how share already prints "null" for an empty bin, so the JSON gives null and the table gives "-".

The verdict compares the nominal (coefficient / 100) strictly. It is "below" when the high end is under it, "above" when the low end is over it, otherwise "consistent". A coefficient exactly at an end counts as consistent. I expose wilsonInterval and verdict in the header so they can be tested directly against hand-worked values.

The table widens to two extra columns of the form "35.2 - 64.8 % below". I format them with std::to_chars fixed to one decimal, and the line buffer grows to 240. With the new last column left-justified, trailing padding would appear on every line, so I trim trailing spaces before the newline of each row. A footnote line explains what the interval means. In JSON, each decile gains interval1 and interval2 objects with low, high and verdict. The report-level interval1 and interval2 go after deciles, so readers of the earlier fields still find them in place.

While here, the class mapping is wrong when coefficient 1 exceeds coefficient 2. The classes count levels, so class 2 is always the narrower region whichever coefficient produced it. In checkCoverage I pick the flags by whether coefficient1 <= coefficient2. The interval read-out has the same fixed {2, 1} threshold order, so readIntervals needs the same switch, based on the leading numbers of the coefficient texts. The header comment for checkCoverage should then say region 1 is the region of coefficient 1, narrower unless coefficient 1 is the larger.

Tests should pin the Wilson bounds for 0/10, 10/10, 5/10 and Newcombe's 81/263 to about 5e-5, plus the empty case. They should check verdicts on either side of each end of the interval. The 40-pair fixture's "all" row should read 35.2 - 64.8 % below for both columns. The JSON should carry interval1 with low 0.35199… and end with the below verdict. Swapping the coefficients in checkCoverage should swap the two counts. For the read-out, 95.4 then 68.2 should give coefficient 1 the wider interval.